The playback state and active-media enums are unscoped and carry prefixed names (psPlaying, amMidi…). Their values leak into every including file and convert silently to integers. They should become scoped, readable names, and the two odd states, resume and last-view, should say what they mean.

Today PlayState and ActiveMedia are plain enums with ps and am prefixes on every value. Those names land in the enclosing namespace of everything that includes the header, and the values convert to integers without complaint. The engine, the MPRIS service and the tests all compare against these bare names. I'll make both enum class, keeping the unsigned char base and the same numeric values, since anything that stores or compares them numerically probably relies on those values. With scoping, the prefixes become redundant, so the values turn into Playing, Stopped, Paused, Resuming and None, Midi, Wave, Video, CdTrack, LastView. I'm renaming psResume to Resuming because it is a transient state: play was given while paused, and the next step continues from the pause point. I'll add a short comment for it and another saying LastView means the queue ended on a document or picture that stays shown.

The PlaybackState defaults change to PlayState::Stopped and ActiveMedia::None. Every user has to be updated: PlaybackEngine's Play, Pause, Stop, Next and PlaybackStep, both isPlayerMedia helpers, and MprisService::hasCurrentItem. Other code that streams these values or does arithmetic on them still needs a check. The existing tests should keep passing once they use the scoped names. In particular, Play after Pause must come back as Playing, and a text left as the last row must report LastView.